Across the engine sources, public entry points that the engine never calls itself (the camera setters that take a Vec3 or a full pose, swap-interval control, the stand-alone shader compilers, and others) sit mixed in with the routines the engine actually runs. A reader can't tell what is internal flow and what is API for callers. Group these callable-only entries apart in each file and label them, with no change in behaviour.

In this file, SetCameraPosition(const Vec3&), SetCameraPose and SetCameraPlacement sit between SetCameraRotation and SetSpin. That makes them look like part of the per-frame camera path. As far as I can tell, nothing in the engine calls them; they are entry points for outside callers. SetCameraPlacement negates px, py and rx but keeps pz, ry and rz unchanged, then calls MarkObjectsDirty. The Vec3 overload forwards to the float SetCameraPosition, and SetCameraPose forwards to SetCameraPlacement. All of that has to stay exactly as it is. I am only relocating the code, not rewriting it.

I could mark each function with its own comment where it stands. But the same sort is happening in other files too (TriangleInFrustum, SetSwapInterval, the Compile*Program helpers, Centre, StopScript and IsValidIndex). So I will use one pattern everywhere: move these functions to the end of the file after MarkObjectsDirty, under a single "Not called by the engine itself." comment. Because they are member definitions, moving them changes neither declarations nor behaviour. The point worth checking is that the build still links and the camera still lands in the same pose. I should confirm the forwarding bodies come through byte-for-byte, especially the sign pattern in SetCameraPlacement.